Asking the operator for a print's e-mail data does not work reliably from the print-options dialog. It only happens when some program has registered a hook that hands back an already-built dialog. Otherwise the request quietly returns "not confirmed". The PDF/e-mail panel also handles its own focus, number fields and the customer lookup of field 1520, apart from the dialog's other text boxes. Asking should always work: the dialog should load when needed, with the panel's fields behaving like the rest of the dialog. Afterwards it should be unloaded, so the next print starts clean and does not carry the previous print's options.

Today ChiediDatiEmail calls gfFrmSceltaStam only if that pointer is set. It asks the returned SceltaStampa for PannelloPdfEmail() and returns false when either is missing. It then puts 1000 into the panel's own oiRichDatiEmail and calls the panel's RichDatiEmail. If a program never registers the hook, the operator is never asked. The caller only sees "not confirmed", with nothing saying why. The dialog also stays around after use, still holding whatever options were set with setOgOpzSta, so the next request can inherit them.

The panel was built as a free-standing QFrame. It has its own EventiCampo wired to GotFocus, LostFocus and KeyUp, its own CampoNumerico test, and a "..." button that simulates F2 on itself. That duplicates what the dialog's txt array already does for every other text box. I want the panel laid over the dialog, with its boxes joined to the dialog's txt array. The button would go through the dialog's ComHlp_Click(1520), and oiRichDatiEmail would belong to the dialog rather than the panel. Keeping the panel's private event wiring would be less churn, but then the focus colours, number checks and lookup exist twice and drift. That is the kind of divergence that makes the panel feel different from the rest of the dialog.

So ChiediDatiEmail will obtain the dialog by loading it on demand and no longer through an optional hook. It takes the e-mail area from the dialog. It returns false only when the dialog really has no such area. It sets oiRichDatiEmail on the dialog and runs RichDatiEmail on the area. When that returns, I close the dialog if it is still loaded. The close box or "&Annulla" may already have unloaded it, so the loaded check matters. The next use then builds it afresh, and no options linger. When usaOpzioni is set but goStampaCorrente is null, the options stay null as before.

Since the dialog now needs to build the e-mail area and run the customer e-mail lookup, this module has to provide both. RegistraServizioEmail, which already sets gfDatiEmail, will also register the area factory. It will register a lookup callback that forwards to CercaEmailCliente and wraps the result in a QVariant, so the dialog side does not depend on this module directly. The e-mail parameter reader moves behind its own header. The DatiEssenziali login, password, server and emailTo fields, the subject personalisation, the settings lists, the sender description check and EmailTipoInvio read through that header's LeggiParEmail instead of ValoreParEmail. The dependence on the old SceltaStampa header goes away.

Elsewhere, PicPdfEmail's constructor takes the dialog by reference. Its header drops the ogOpzSta and oiRichDatiEmail members and the txt_KeyUp slot. The miCampiConf array no longer appears in the header; IndInVet remains and is documented in terms of miCampiConf. The header comments have to say the panel's boxes belong to the dialog. Other users of the old dialog hook and panel accessor still need a look so nothing reaches for members that are gone.

For tests, the e-mail test's setup must call RegistraServizioEmail, since the dialog now relies on the registered factory and lookup. The test's private Operatore helper and its QTimer include go, with the modal-window support taking their place. A test should pin down that asking works with no hook registered. It should check that a confirmed request returns true and prepares the message. The close box should give the sending up the way "&Annulla" does. After either outcome the dialog should be unloaded, so a second request does not see the first one's options.